When a short local file that carries both video and an audio track is opened and played on a machine with no audio output, its picture should still appear in the window. Every frame should be shown at the video's size, and its length should be reported once. Files like this, and players on hosts without sound, are common, so this needs to work. A test should guard it.

Right now `Run` notifies `PE_OPENED`, posts the length and then goes straight into the read and decode loop, whether or not anyone has called `Play`. A file is read as fast as it decodes. So a two-second clip can be consumed, probably with its frames dropped because nothing is showing yet, before the caller's `Play` arrives. Whether the audio track makes this worse still needs a look. The fix I prefer is to hold the worker after the open, under `mutex_`, until `showing_` or `stopRequested_` becomes true. I will not buffer decoded frames or pace the reads. A live stream just waits in the socket for those few milliseconds. I call `ExtendDeadline` after the wait, so the wait does not eat into the stall timeout.

`Play` has to notify the new condition variable. `Stop` must set `stopRequested_` while holding `mutex_`, then notify. Otherwise a stop that lands between the predicate check and the wait is lost, and `join` hangs on a worker that was opened but never played. The test makes a clip with 320x240 video at 12 fps and a 440 Hz sine track in AAC, lasting 2 seconds. It plays the clip until play-failed marks the end. It then checks that at least 20 frames reached the window at that size, and that exactly one length near 2000 was posted.